The FTP upload and the HTTP fetch each carry their own copy of one pattern. Each starts a worker thread for the blocking transfer, spins a local Qt event loop until the thread finishes, and runs a 50 ms timer that refreshes progress and picks up a cancel. The two copies are almost identical, so any fix to one has to be made to the other by hand, and it is easy to miss. We want that behaviour in one shared place, with uploads and downloads behaving exactly as they do today.

In FtpUpload the transfer thread runs uploadOnServer and writes its result into r. A QEventLoop quits when that thread's finished signal fires, and a QTimer set to 50 ms calls tell on each tick. tell updates the progress box and, if the user cancels, moves u.state from kSending to kCancelAsked and calls u.stop(). After the loop returns, the code waits on the thread. The fetch function in the payroll code does the same thing with HttpTransfer and reflect, but it also stops the timer explicitly. The thread, the connect to quit, the timer setup, the exec and the wait are duplicated boilerplate, and I want to move them into a shared helper in platform/beside.h.

The helper will be RunBesideEventLoop(work, tick). It runs work on a thread, keeps the event loop alive with tick called periodically, and returns once work has finished and been joined. I am passing two callables rather than a QThread. That keeps the thread's lifetime and the finished-to-quit wiring inside the helper, so callers no longer include QThread, QTimer or QEventLoop for this. FtpUpload still needs QThread for its asker thread, so that include stays.

Order matters here. The first tell() call still runs before anything starts, so a cancel chosen before the first byte is still honoured. The asker starts before the helper runs. `done = true` and asker->wait() happen only after the helper returns, and r must be fully written by then. In fetch, the trailing reflect() still runs afterwards. The helper has to join the worker thread before it returns, and its tick interval should stay at 50 ms to keep the current feel. A test should check that the tick keeps firing while work blocks, that the helper returns only after work completes, and that a cancel raised inside the tick stops the transfer and leaves r.Cancelled set.